The toolkit test support starts the toolkit once for the whole test program, as a side effect of including the header, through a Google Test global environment. Tests therefore share one application object and can't own the toolkit's lifetime. Windows they destroy are not flushed before shutdown, and the header pulls Google Test into anything that includes it. I want each test to start and stop the toolkit itself, see whether startup worked, and run the event loop until a condition holds or a time limit passes.

Today `s_wx_session` derives from `testing::Environment` and registers itself through an inline bool initialiser, so merely including the header installs it. `SetUp` sets a new `wxApp`, calls `wxEntryStart` and `CallOnInit` under `ASSERT_TRUE`, and sends toolkit logging to stderr. `TearDown` calls `OnExit` and `wxEntryCleanup` if `wxTheApp` exists. Nothing drains pending events before cleanup, so windows a test destroyed may still be queued when the toolkit goes down. Because assertions live in the setup, a failure only shows through the gtest machinery.

I'll turn it into a plain RAII class that a test constructs. The constructor records in `m_started` whether `wxEntryStart` and `CallOnInit` both succeeded, and the test checks `started()` and reacts in its own way. Copying is deleted, since two objects must not both tear down one toolkit. The destructor does nothing if startup failed. Otherwise it first calls `pump(50)` so destroyed windows are processed while the toolkit is still up, then calls `OnExit` and `wxEntryCleanup`. The argv name becomes a static array, so its storage outlives the constructor in case the toolkit keeps the pointer. I'm also dropping the gtest include, which frees the header from any test framework.

I'll add a static `pump_until` that takes a `std::chrono` limit, ten seconds by default, and forwards to the existing millisecond helper in `wx_pump.h`. The stderr log redirect goes away with the environment, so where toolkit logging ends up still needs a look. Every test program that relied on the automatic registration now has to create a session per test. A test should check that `started()` is true under Xvfb, that a fresh session works after a previous one was destroyed, and that `pump_until` returns false when its limit expires.